The calibration forms (TFicheCaleNote, TFicheCaleRaster, the SVG calibration form) inherit the graphic core's state and services directly. Tests and benchmarks therefore read CalageNotes, TiffValide, LeCalque, BmpDessin and VueGenerale as if they were members of the window. We want the view state to live in a separate graphic core that the window owns, so the window no longer is that core. Callers, this test file included, should reach that state through the window's core accessor. This makes the separation between widget and drawing logic explicit and easier to test.

Today TFicheCaleNote derives from TFenetreHeritee. That makes TNoyauGraphique's members part of the window itself, so the constructor sets CalageNotes and AfficherCoord directly, and BaseDessinClick calls views::TNoyauGraphique::BaseDessinClick as a base-class method. I am changing the constructor to build views::TFicheGraphique with a std::make_unique<Modele>(*this). After that, the core's fields and methods such as ChargeFichierTiff, LeCalque, XSourisVd, RegleActive and DechargeImage are reached through Noyau(). Fields that belong to the form itself, such as PtActif, BiPoints, CalageTmp, the buttons and AjusteAuRedimensionnement, stay where they are. The destructor still unloads the image and clears CalageNotes, now through the core.

Every caller that reached into the inherited state has to follow. In this file the CaleNote test checks CalageNotes, FichierIllisible checks TiffValide, and the numbered-points test looks up TPointCalage markers in the odCompos layer. All three now go through f->Noyau(). The same applies to the SVG calibration test, the benchmark's BmpDessin and LeCalque uses, the digitiser, watermark and Therion import tests. I still need to check whether TFicheCaleRaster gets the same constructor change. The tests' expectations must not change: the window title, iTypeFiche returning 12, LargeurRaster of 400, the disabled buttons, and the "Impossible de charger le fichier" message. What they should pin down is that the flags and layers live on the core.